Saving the calculation document as PDF, like the other file dialogs, still converts file names between the stored (OEM) text set and Windows-1252. File names are the file system's UTF-8 bytes, so names with umlauts get mangled. A name that cannot be written ends up in the wrong place or under the wrong name. The chosen path should be used exactly as the dialog returns it. Batch PDF runs should report file errors on stderr, not through a window.

In mi_fileCalcDocumentClick I build the save request's directory and file name with OemToAnsiText. Then I run AnsiToOemText on whatever AskSaveFile returns. That made sense when CurrentFileName and CurrentDir held stored texts. They now hold the file system's UTF-8, as the other dialog helpers and the report header now assume. So the round trip corrupts any non-ASCII name. For example, "Flansch ä 1" would be suggested wrongly and then saved under altered bytes. The fix is to pass dir and StripPathAndExt(CurrentFileName) + ".pdf" straight through and keep chosen as is. I don't convert at display time here. The platform dialog takes paths, and conversion for display belongs where text is actually shown, such as the caption or a report. The old comment about display character sets goes too. The ".pdf" default and ConfirmOverwrite stay as they are.

In RunBatchPdfProjects I clear the file error handler. This is probably not needed, because InitWindowModules clears the handler itself in batch mode rather than installing message-box error reporting, and a batch run writes to stderr itself. A test should save a PDF under a name with umlauts and check that the file exists with exactly those bytes.